Our 1-Wire temperature code sends an addressed command block and then immediately touches a fixed run of bytes: TH/TL and the copy step, a read slot after convert, the nine scratchpad bytes with their CRC, or the single special-sensor byte. Right now the adapter only learns what those touches are when each one arrives. We want every command block in this file to announce ahead of time exactly which touch bytes will follow it, so the adapter can plan the whole exchange. The same should be done throughout the DS18x20 and DS2438 paths.

At each site here, the current code calls TransferBlockTo or SendBlockWithRetry and then a fixed sequence of TMTouchByte calls. WriteAlarmMarker sends the block and then three touches of kAlarmMarker: TH, TL and a third. StartConversion does one touch of kReadSlotThenZeros. ReadCheckedScratchpad reads the page through ReadDs18x20Page, which is nine bytes of 0xFF covering the page and its CRC. ProbeSpecialSensor does one touch of kReadByte. The adapter gets no warning of any of these. There is now a wrapper, ExpectTouches(handle, byte, count), that passes a run of identical bytes to Adapter::ExpectTouches. That is exactly what each of these sites needs.

I place the announcement right before the block send and inside each retry loop. The wrapper describes the touches after the *next* block, so every retry has to announce again. If I announced once before the loop, the second attempt would go out with nothing queued. Each count has to match the touches that actually follow. For the scratchpad read I pass 9 with a comment, because ReadDs18x20Page hides those touches. The wrapper quietly ignores counts outside 0 to 16, and every value here is within that range.

In the other file, SendBlockWithRetry may send the block more than once on failure. I should check whether the adapter keeps the expectation across those resends. The neighbouring file gets the same treatment, including FailWhenSilent and the power-supply read. A test with a recording adapter should confirm that each block is preceded by an expectation whose bytes and count exactly match the touches that follow it, including on retried iterations.